Log calls across the app pass their category as a bare string literal, such as "TAB", "NAV", "DEEPLINK" or "POST", typed afresh at each call site. A typo quietly creates a new category, and nothing catches it at compile time. Anyone filtering logs by tag then misses entries. The wanted outcome is that every log category comes from one shared, compile-checked set. Each existing call site should keep logging under the same category it uses today, so current log output and filters still work.

In this file, BrowserModel logs under "TAB" in three places: when newTab is called off the main thread and reposts itself, when a tab is created, and when a tab is closed. The same literal appears at many other call sites, in download handling, script resource lookup, and the tab controller. Other categories such as "NAV", "DEEPLINK", "BRIDGE", "POST", "UPLOAD", "THEME" and "TASK" are scattered the same way. Nothing ties these strings together, so a misspelled tag compiles fine and splits the log. I want named constants in one header, base/LogTags.h, under a tags namespace, for example tags::kTab. Every call site then refers to the constant. Adding a LogTag enum would change logLine's signature across the whole project. Constants keep the string-based interface and give compile-time checking.

Here the change is mechanical. I include base/LogTags.h and replace each "TAB" with tags::kTab, leaving the messages untouched. The weak_ptr repost in newTab and the close path stay as they are. The value of kTab must be exactly "TAB" so existing output and filters don't shift. The other constants must likewise match their old literals. A small test could assert that each tag constant equals its previous string. Beyond that, I'll grep for any remaining string-literal tags passed to logLine so none are left behind.